When the scanner walks two trees to list branch children, each directory is looked up again from the root through every name above it. Deep trees get slower the deeper they go. A folder on the path can also be swapped for another during the scan, and the lookup then goes somewhere else. The cost per directory should stay the same at any depth, and lookups should stay inside the directories actually reached.

Today the `side` lambda in `Scanner::list_children` calls `children(root, p, number)` only when `progress(p)` holds and the side is in its tree. That listing reaches `p` from the root one name at a time, so the work grows with depth, and a renamed or relinked folder above `p` changes what gets read. The file system now offers `anchor_branch(root, dir)`. It keeps `dir` open while the returned handle lives and starts the next reach under the same root from the nearest anchored directory. TreeWalk already holds one anchor per side across its pairs, and I'll do the same here with a per-tree `anchored_` array.

Order matters. I take the new anchor before releasing the old one, so the chain is reached from the directory that is still open, and only then move it into `anchored_[number - 1]`. A null anchor from the default implementation must still work, because `children` then falls back to a plain lookup. The early return for missing or link sides stays. The file-system test pins the behaviour: a bounded number of open descriptors over 300 levels, lookups surviving a swap of a folder on the path while anchored, and no descriptors left open after the anchor is reset. Whether the scanner should drop its anchors when the scan ends still needs a look.